sheet() checks its keyword arguments with its own private routine, separate from the shared keyword handling that encode(), the renderers and save() go through. Its accepted set (encoding options plus xdim, quiet-zone, fg, bg, invert) should come from the shared option-group logic, so the two cannot drift apart.

Today the sheet binding has its own applyOptions. It turns underscores into dashes, rejects any keyword that already holds a dash, is not a known option, is "format", or is a rendering option outside sheetRenders. It then calls setOption with "sheet". Every other entry point goes through inGroup and an OptionGroup value. That leaves a second copy of the keyword-to-key rules, and it can fall out of step with the shared path.

My plan is to give OptionGroup a Sheet member and move sheetRenders beside inGroup. The Sheet case accepts what Encode accepts (not rendering, not format) plus the five rendering keys a sheet's symbols use. Pixel-sizing options and format stay out. The sheet binding then calls applyKeywords with OptionGroup::Sheet and "sheet". I still need to check that applyKeywords rejects dashed spellings and raises the same "sheet() got an unexpected keyword argument" TypeError.

Tests should cover three cases. Xdim, quiet_zone, fg, bg and invert are accepted. An encoding option is accepted. A pixel-sizing rendering option and format raise TypeError.